The sources do not follow one consistent layout. Function bodies open their brace on the signature line, guard clauses such as "if (rc != kOk) return rc;" sit on a single line, and parameter lists and long expressions wrap at a fairly narrow width. The result is hard to scan, and every edit risks reformatting noise in review. I want the whole project, headers and sources alike, brought to one agreed style applied mechanically. No behaviour may change: the same inputs must still produce the same symbols, files and return codes.

Today the encoder code uses attached braces on every function, including segmentAutomatically, assembleCodewords, buildSymbol, encodeSymbol and generateSymbolFiles. Early returns are folded onto the same line as their condition. Signatures like buildSymbol, placeCodewords, applyMask and chooseMask, and declarations like segmentAutomatic, streamBits and chooseVersion, are broken across two lines at a narrow column. Tiny functions such as model1TotalCodewords and symbolSize spread a one-expression body over three lines. Nothing here is wrong in behaviour. The problem is that the layout is neither uniform nor what the team wants to read.

The target style is clear enough. A function's opening brace goes on its own line. A guarded statement always goes on the next line, never beside its if. The line limit is wider, so most signatures and the last branch of the offset computation in assembleCodewords fit on one line. Where a function body is a single short return, it may sit beside the signature on one line.

I'd rather get this from the formatter configuration and a whole-tree run than from hand edits. Hand edits would drift again on the next change. A configured tool keeps every file in step and can be rerun or checked later. It also means headers and sources get reformatted together, so declarations and definitions of buildSymbol and the others look alike. The cost is one broad but purely mechanical change touching many files. I'll keep it separate from any logic work so it can be reviewed as whitespace only.

Some output needs a look. The kModel1 block table gets bin-packed, two rows per line. That loses the one-version-per-line reading the table had before. I could shield it from the formatter, but I'll accept the packing for now so the tool stays the single authority. If reviewers find the table harder to audit against the standard, a protected region is an easy follow-up. Trailing comments, like the one on the null path check in generateSymbolFiles and the fill comments in drawModelCommon, must stay attached to their statements. Braced multi-line if blocks and the loop in bchCheck must keep their structure.

Other parts of the project should be run through the same configuration in the same change. Leaving some files in the old style would defeat the purpose. I also need to confirm that no macro-sensitive or preprocessor-heavy spot gets reflowed in a way that changes meaning. With plain C++ like this that is unlikely, but worth a glance.

For verification, the point is that nothing observable moves. The existing tests should pass untouched. The generated matrix files for a representative set of inputs across Model 1, Model 2 and Micro QR should be byte-identical before and after. That includes manual segments, automatic segmentation, and explicit and automatic mask digits. Error paths matter too: kBadType for type numbers outside one to three, kDataTooLong for a null path or an over-long input, and kTooManySegments from segmentation should return the same codes. A formatting check that fails when a file deviates from the configuration would keep the style from drifting again.